Tests that take write permission away from a file or folder inside their temporary directory can leave files behind. When the test finishes, cleanup can fail without a word and stale folders pile up, most of all when the tests run as an ordinary user. Cleanup should remove everything no matter what permissions a test changed. Tests that need a small file with given bytes should also be able to create one in a single call, without repeating the stream boilerplate.

Right now the TempDir destructor calls std::filesystem::remove_all with an error_code that it then ignores. Each instance gets its own mkdtemp folder, which is good for running tests in parallel. The problem is that when a test strips owner write or execute bits from the root or from a subfolder, an unprivileged user cannot delete or even list what is inside. remove_all then gives up and the failure is swallowed. I don't want to stop ignoring the error, because a destructor shouldn't throw. The better fix is to restore permissions before removing. First I add owner_all to the root itself, since the iterator can't descend into it otherwise. Then I walk with recursive_directory_iterator, using the error_code overloads, and add owner_all to every entry. The walk is top-down, so each folder is opened up before its contents are visited. After that I call remove_all. A deeper entry that still can't be reached just remains best-effort.

I'm also adding a Write helper that writes bytes in binary mode and returns the path. Code that uses the class should refer to it as vdtest::TempDir, and the callers need a look to confirm they include the right header. A useful test: make a subfolder read-only and non-executable, and check that the folder is gone after the TempDir goes out of scope.